The test stand's default instrument time-outs, give-up time and weather time-out are hard-coded numbers repeated in several places, such as the stand settings and the instrument reader. These defaults should come from the program's single timing profile, so they cannot drift apart and tests can use the same values.

Today StandSettings starts with lineTimeoutMs 500, torqueTimeoutMs 200, giveUpSeconds 120 and weatherTimeoutMs 5000 as literal defaults. The instrument timings, the cycle timings and the weather fetcher carry the same numbers as literals of their own. If one copy changes, the others silently disagree. Tests also wait with guessed fixed delays instead of deriving them from the real time-outs. I am moving these values into the Timings struct next to the other intervals, with comments. StandSettings then defaults each field to a member of a default-constructed Timings, and "TestStand" keys can still override them.

I use Timings{} as the default rather than passing a profile in. That keeps StandSettings a plain aggregate and leaves the loading path as it is. The file needs to include common/Timings.h. The place and URL defaults stay as they are. The end-to-end tests should read lineTimeoutMs through StandSettings::Load, and with no overrides in the settings it should still come out as 500.